When a later estimation round has no free parameters, the run only stops on reaching that round. By then the grid search and the earlier rounds have already spent their time, and their results cannot be reported. The run should detect such a round up front and stop before any evaluation, printing only the "none of the parameters is estimated" message.

Today roundparms builds the free flags of round k from the bits of tfmask and ends the run with "ERROR:  none of the parameters is estimated." when nfree is zero. That check happens only as each round starts. estrounds runs gridsearch first and then the rounds in order, so a mask set like "TFT", "FFT" finishes round 1, reports it, and only then fails on round 2. The work is wasted, and the output holds a report followed by an error. I will move the check to the start of estrounds. R comes from roundcount, so I compute it before the grid search, and a new check walks rounds 1 to R, capped at 32 to match the bit width. Each round tests whether any mask has bit k-1 set.

The message and endrun(1) go into one shared no-return helper, so the early check and roundparms cannot drift apart. roundparms keeps its own check as a backstop. The header needs a declaration for the new check. The test should cover an empty round 1, round 2, round 3, and several rounds in a row. It should pin status 1, no reports, output equal to the message alone, and parameter values left at zero.